The routine that writes the hexadecimal digits of a byte buffer is called mostly for one or two packed eight-byte values that fit in the width. Every such call still goes through the general clamping and tail handling. I want those common calls to take a quicker route. Every call must give exactly the same output as today, and nothing may be written past the width.

Today `wzfmhc` rejects null pointers and non-positive counts or widths. It then clamps the whole bytes to `width / 2` and writes them eight at a time from the `kHexPairs` table, then one at a time. Finally it writes a lone high digit when the width is odd and cuts a byte off. For a count of 8 or 16 with `width >= 2 * count`, all of that bookkeeping always reduces to one or two unrolled eight-byte blocks. So I check for exactly that up front: count is 8 or 16, the width holds every digit, and both pointers are non-null. I write the blocks directly and return 0. The eight-byte loop body becomes a small shared helper so that the fast path and the general loop cannot drift apart. A width larger than needed still writes only `2 * count` characters, which matches the general path. Any other count, a narrower or odd cut-off width, or a null pointer falls through to the general path, which is left as it is.

A fuzz comparison should pin this down. It would check a digit-by-digit writer against `wzfmhc` over counts from -1 to 39 and widths from -2 to 83. It would check the text within the width and confirm that nothing lands past it, so the boundaries around 8, 16, 16 and 32 are all exercised.